The web address helpers (the maker host, the social insurance host, HTTPS address building) belong to the shell layer. Payroll forms need them too, and that forces payroll code to include shell headers. Move these helpers into a shared lower layer. Then payroll and shell can both use them without payroll depending on the shell.

This file builds the maker home page and the social insurance "/mbgm" page by calling HttpsAddress with kMakerHost and kSocialInsuranceHost. Right now all three come from the shell namespace through the shell's web_addresses header. The teil-gehalt payroll form also reaches for shell::kMakerHost and takes a shell::Program, so payroll is tied to the shell. I am moving web_addresses and its test into the app layer under namespace app, and the form now takes an app::ProgramContext. Leaving the header in shell and re-exporting names would keep the wrong dependency direction, so callers should name app:: directly.

In this file that means swapping the include for app/web_addresses.h and qualifying HttpsAddress and the host constants with app::. The built addresses do not change. Other users need the same update: the main menu's Homepage label uses kMakerWebAddress and so needs app::. I still need to search for any other unqualified uses. The moved test only changes its include and namespace. It should keep checking address building and the mail-setting validation, so the move changes no behaviour.